When setup is cut off and a later run finishes the job, the result is not always right. If the cut came while staging, any *.vxold file left by an earlier run could be mistaken for this run's backup and put back over the file that is really in place. If the cut came while committing, release B ends up complete, but the install record the uninstaller relies on is not written. The journal tests also set up the staging case as if it were a commit, so they miss both problems. A finished run should leave exactly one release, correctly recorded.

The test for finishing a cut-off run builds its staging folder and its commit folder with the same helper, HalfCommitted. That helper always leaves vxglimmet.exe already moved aside as vxglimmet.exe.vxold. The test then writes the journal for each folder separately. In a real staging cut, nothing has been moved aside yet: release A is still in place under its own names, and only the *.vxnew files sit beside it. So the staging half of the test describes a state that cannot occur. It passes only if the rollback treats a .vxold as this run's backup and moves it back. That is exactly the assumption I want to stop relying on.

I am replacing the helper with one that takes the phase. For a commit it leaves the program stepped aside as .vxold, and for staging it leaves it in place as vxglimmet.exe. It also creates the folder and writes the journal for that phase. That setup belongs together, and doing it in the helper removes the loop and the two separate journal writes from the test body.

The cases I care about are two. In staging, I drop an earlier run's Vexlo.dll.vxold holding "older" beside the current Vexlo.dll. Rolling back must still leave Vexlo.dll as "A", vxglimmet.exe as "A", and no Help folder. Only files this run actually displaced may come back from a backup. A backup name already taken before the run must not be restored. For the commit, release B must be whole with nothing kept aside. It must also be recorded for the uninstaller: the folder holds the install record beside the two programs, listing vxglimmet.exe, Vexlo.dll and Help\Glimmet.hlp in journal order, each ended by CRLF. The record is what was missing, because a completed commit is otherwise indistinguishable from a fresh install.

The rest of the work is elsewhere. Placing a staged file needs to report whether it really replaced something, and it must clear a stale backup name before moving the current file aside. That clearing may need to move a still-loaded library out of the way rather than delete it. The move aside must no longer be allowed to overwrite. Rollback has to count the backups it could not move back, and the journal's ending has to distinguish committed, rolled back, and keeping backups, so the setup log can say which happened. Setup's main flow should also recreate the install folder when finishing a cut first install removed it. Callers that built an InstallRecord for placed files probably move to a separate placed-files type, and the transaction test needs the new FinishJournal argument.

The test itself should pin three things. A stale .vxold in staging leaves the current file untouched. A commit finishes as B with the exact record contents in order. And no *.vxold or *.vxnew remains in the commit folder.